Building our tree from a document is slower and uses more memory than it needs to when elements carry attributes. For every attribute, libxml2 first builds its own attribute node with a text child. We then copy the name and value out of it when the element ends and throw the node away. Most documents have plain, unprefixed attributes and no DTD, so this work buys nothing. I want such attributes to cost less. The resulting tree must stay exactly the same, including for values the parser rewrites: references, normalized line ends, empty values, prefixed attributes, defaulted attributes and documents with a DTD.

Today `startElement` passes every attribute straight to `xmlSAX2StartElementNs`. libxml2 then hangs an `xmlAttr` with a text child off the element. Nothing of ours exists until `elementEnded` calls `copyElement`. That function makes the `TNode`, counts `element->properties`, allocates the `TAttr` array and copies each value. A single text child is copied as a string. Anything more complex goes into `tree_.attributeLists` as a copied node list. So for an ordinary attribute we pay for libxml2's allocations and then copy them again.

The SAX2 callback already has everything for the simple case. For each attribute, `attributes` gives five pointers: local name, prefix, URI, value start and value end. My plan is to skip libxml2's attribute nodes when it is safe, by calling `xmlSAX2StartElementNs` with zero attributes. I then build the `TNode` and its `TAttr` array right away, from the raw slices. The node has to exist at element start, so it needs a home until the element ends. I park it in `element->_private`. `copyElement` then reuses that node when present, or makes a fresh one for elements copied from entity content. It copies `properties` only if libxml2 actually created any. I split the old body into `newElement` and `copyAttributes` so both paths share them. I should still check that nothing else in the project writes `_private` on these nodes.

Deciding when the shortcut is safe is the core of the change. If any attribute has a prefix, it goes through libxml2, because namespace handling then matters. The existing test shows that `n:a` does not reach our tree at all, and I must not change that. Any defaulted attribute (`nbDefaulted != 0`) also disqualifies the element. So does any internal or external subset on `myDoc`, since a DTD can declare attribute types that change normalization. Values the parser had to rewrite are the subtle part: character or entity references and line-end normalization. In that case libxml2 hands over a freshly built buffer, and the end pointer lands on a 0 rather than on the closing quote. Checking `*a[4] == 0` catches it, and any such value sends the whole element down the old path. An empty value has start equal to end, and the end still points at the quote, so it stays direct and copies as "".

Ordering inside `startElement` matters. The psvi line stash for lines at or above `USHRT_MAX` must be written before the node is built, because `newElement` reads `psvi`. I also compare `ctxt->node` before and after the SAX2 call. If no new element was pushed, I do nothing rather than attach a node to the parent. When not direct, I still call `elementStarted` with count 0, so every document element gets its node at start. `copyElement` then fills its attributes from `properties` as before.

I considered always copying from the SAX arrays and decoding references myself. That would duplicate libxml2's normalization rules and risk diverging from them. Falling back per element keeps the exact old behaviour for everything unusual.

A test should compare the tree built from text with the tree built from a file. The document should mix a character reference, an entity reference and a value containing newline and tab, which must come out normalized to spaces. It should also have a nested element with an empty value and a plain value, so both paths appear in one document. The existing prefixed, encoding and entity cases should keep passing unchanged.